The sweep digest test only checks the dirty-node walk against the recorded digests. The reference walk over the whole list is never checked. Both walks should reproduce every recorded digest, so that a gap between the optimised walk and the full-list walk shows up as a test failure. Each failure should say which walk produced it.

Right now EveryCaseReproducesItsRecordedDigest loops over CASES and compares run(c) with c.digest, using whatever walk the sweep defaults to. That is probably the dirty-node walk. A bug where the dirty-node walk skips a node the reference walk would visit, or the other way round, would go unnoticed if the two walks drift apart. I want the same table of digests to be the oracle for both. That means I need a test-only switch to select the reference walk, gnx_kelt_use_reference_sweep_walk_for_tests, which the sweep code has to provide and honour. That code still needs a look.

In the test, I wrap the case loop in an outer loop over false and true. The SCOPED_TRACE gets a suffix naming the walk, and the test is renamed to say it covers both walks. The switch is global state, so I reset it to false after the loop. I also reset it in TearDown, so that a fatal failure or an early exit cannot leave later tests running on the reference walk.